In the calculator window, "Подбор:" and "Вода:" sit inside the "Состав раствора:" group and get only that narrow column, so their items are cut off. They should sit above the fertilizer list and the composition, across the full working width, so every item shows whole. The initial 60/40 split of that area must still hold.

Also, "Удалить культуру" only runs the plain record delete. A crop that has target rows or saved solutions should go together with them, after a question naming what goes. Answering No must keep everything. A crop with neither gets the usual question, and other crops' rows stay untouched.

Today `buildLayout` puts `workSplitter_` straight into `leftSplitter_`. It then calls `buildFitChoice(groupComposition, compositionLayout)`, so the fit choice is the top row of the composition group. That group is only the right-hand share of `workSplitter_`, set to 0.60 for the left side in `applyInitialProportions`. So the radio or choice items are squeezed to roughly the composition's width.

I want the choice to span both the fertilizer list and the composition. The cleanest way is a plain panel ("PanelWork") with a zero-margin column inside `leftSplitter_`. The fit choice goes at its top, and `workSplitter_` goes under it with stretch 1. I prefer this to widening the composition group or putting the choice in its own splitter pane: it adds no draggable handle, and the splitter's object name and behaviour stay as they are. One consequence is that `workSplitter_` no longer gets its geometry directly from `leftSplitter_`. Its size now depends on the new panel's layout. So in `applyInitialProportions` I lay out `workSplitter_->parentWidget()` before computing its share, the same way `concentrationSplitter_` is handled. Otherwise the 0.60 share would be taken from a stale width.

For crop deletion, the helper lambda that creates the crop navigators returns the navigator. That lets me attach a `deleteAction` to "DBNavigator3" that calls a new `deleteCrop` in the crop-handling source. That function does the following:
- It first calls `checkBrowseMode` on the saved lines, saved solutions and targets, so that pending edits are settled before anything is counted.
- It treats an empty or still-inserting crop as having no contents.
- If there is nothing attached, it falls back to the standard `confirmDelete`.
- Otherwise it asks its own Yes/No question built from the crop name and what it contains, then deletes inside one transaction.

Keeping this logic out of the generic navigator is what lets No leave every row in place.

Tests should cover several points:
- Answering No keeps the crop, its targets and its saved solutions.
- Answering Yes removes exactly those rows.
- A crop with neither shows the standard "Delete record?" question.
- Another crop's `t_konc` rows stay.

Existing tests that hard-coded a result of 99 probably need to compare against the value shown before the action instead. For the layout, a check that the fit-choice widgets now live in the working panel rather than the composition group would pin the move. The initial split of `workSplitter_` should also still come out near 0.60.